The main window keeps its own copy of the planner's state and its own record of what the student does. It builds actions, collects the answers given in boxes, tracks focus moves and keeps undo snapshots, all apart from the core plan code. The two can drift apart: what the window records, replays or undoes need not match what the rules did. The window should instead hand every student action to the core plan and only show the window state the plan reports. Qt's own dialog texts should also appear in German.

Today `MainWindow` owns a `ChoiceState` `st_` and a `Form` `form_` built from it, the view and the printer. `userEvent` assembles a `plan::Action` by hand, runs `Dispatch(form_, c, e)`, and lets `RecordingBoxes` push box answers through the `answers_` pointer and catch the verdict text. It then decides with `handled`, `pendingStart_`, `settled_` and `noteStep` whether and how the step counts. `onFocusChanged` records a Focus action on its own. It then works out which controls were newly entered, outermost first, and calls `userEvent` with Enter for each. The constructor runs `ShowStatusTexts` and `StartPlanner` and puts the focus on `BitBtnHinweise` itself. The core of the problem is that recording lives in the widget layer and mirrors rules the core already knows.

I want the window to own a single `plan::Planning` door instead, constructed from the box chain and the printer. Every student input becomes one call on it: Click, Focus, Pick with the item index, or Type with the text. After each call the window calls `render()` to show the door's window state. `actions()` and `state()` then just read `door_.record()` and `door_.state()`. I could keep `Dispatch` and move only the bookkeeping into a helper. But then the window would still decide what a step is, which is exactly the split I want gone. Letting the door own the rules, the record and the start state means the constructor only needs to capture the widgets into `shown_` and render. The door's program start already leaves the intro button focused.

Boxes need care. The door raises them in the middle of an action, so `ShowingBoxes` renders first and the student sees the plan as the rules have left it so far. Because `depth_` is raised around every door call in `userEvent` and `ActivateOnce`, anything the widgets report while a box is open must be ignored. That includes focus returning from the box and focus moves made by handlers. `restoring_` guards writes the program makes itself. Both conditions now return early in `userEvent` and in `onFocusChanged`, and the guard comes before the Activate check, so an Activate arriving during an action is dropped too. `onFocusChanged` shrinks to finding the nearest control owning the new focus widget and passing one Enter. The door is then responsible for recording the move and running the focus handlers of every control entered, so the window no longer needs to compare against the previous focus.

There are a few edge cases. A Change on a radio group with no selected option used to be dispatched anyway. Now it reaches the door as nothing, which seems right because no person can do that. `ActivateOnce` still runs once. It wraps `door_.Activate()` in `depth_` and then shows the missing-fonts notice straight through `boxes_` as a `MessageDlgBox`, not through the showing chain. That notice is the window's own concern and does not belong in the plan. `tick` hands the clock text to `door_.ShowClock` and renders. I also keep a `touched_` list of controls the student acted on, probably so that `render` can tell which widgets need their state written back.

Elsewhere, the header loses `st_`, `form_`, the recorder and the snapshot structures. The plan-file side drops its verdict detection and save-failure texts, probably into a shared file-errors place. `PrepareApplication` installs German translations for Qt's built-in texts before anything else is set up.

Tests should pin down several things. A click, a pick and typed text each leave exactly one action in `door().record()`, and the widgets afterwards match the door's window. A focus move into a nested control records one move, not one per ancestor. Focus changes while a box is open record nothing. A box shows the rendered state before asking. The missing-fonts notice never appears in the record, and a second activation does nothing.